Zip record signatures and fixed header sizes are defined more than once. The engine's format header has its own signature and size constants, and the archiver that builds self-extracting files redefines the central header and end record sizes locally. The copies can drift apart. There should be one authoritative description of the record layouts that every zip reader and writer in the project uses.

Today this header declares kLocalHeaderSig, kCentralHeaderSig, kEndRecordSig, kDataDescriptorSig, kZip64EndLocatorSig, the fixed sizes 30, 46 and 22, and kMaxCommentSize. The SFX archiver keeps its own 46 and 22. Call sites also use bare numbers, such as the 20 before the end record when looking for the Zip64 locator, and the 4 and 26 when the central header copies the local header's fields. I want the layouts in one shared common header, grouped per record (local, central, end, zip64locator), with signature, fixed size and field offsets. This header then keeps only methods, flags, versions, attributes, encoding and DOS time, and it brings the shared names in through a ziprec namespace alias.

Moving them means every user changes too. The existing-archive reader switches to ziprec::end and ziprec::central, and the locator check uses ziprec::zip64locator::kSize. The header writers use ziprec::local::kVersionNeededAt and kFixedSize. The SFX archiver drops its local constants. I'll check that nothing else still names the old k*Sig or k*Size identifiers, since the build will fail there. Tests should pin down that the written local, central and end records match their previous bytes, and that end-record scanning still accepts maximal comments.